The play-job and song-select-job benchmarks report only time. They say nothing about how much each job actually loads. A timing change can't be told apart from a change in the amount of work. Each run should also report how many images and sounds the timed job added to the texture and sound tables.

Right now BM_PlayJob and BM_SongSelectJob pause timing, run the opposite job as setup, resume, and time the job under test. Neither records anything about the assets the job brings in. The texture and sound tables appear to be ring-like, since their cursors are exposed through graphics::TextureCursor and sound::SoundCursor and have fixed slot counts. So the difference between a cursor before and after the timed job gives the count of entries that job added.

I'm taking a snapshot of both cursors inside the paused region, right after the setup job, so the setup job's loads aren't counted. After the loop I compute the deltas once, from the last iteration, in a small shared helper, and publish them as the "images" and "sounds" counters. When a cursor wraps, the delta goes negative. In that case I add graphics::kTextureSlotCount or sound::kSoundSlots. This assumes a single job never adds a full table's worth, and that needs a check.

A quick check would confirm two things. The counters should be non-zero and stable across runs. In BM_PlayJob, the existing SkipWithError for a missing song should still fire.